A tab-text paste today is only refused for too many rows or columns. A short text pasted far to the right, or a huge run of tiny fields, can still make or write an enormous number of cells. The paste should also be refused, before the grid changes, when it writes more cells than the largest own-format block could hold, or makes far more cells than its size justifies. The empty rest after a final line break must not count as a field. The tab-text fuzz harness must check all of this.

The harness splits the text into lines of fields and counts every field. That count includes the empty rest after a trailing line break, which the paste must not write. In the catch it aborts whenever EExtGridError comes out while the shape stays within kMaxPasteRows and kMaxPasteCols. Once PasteTabText also refuses texts whose fields exceed kMaxPasteCells, or whose made cells exceed max(kMinMadeCells, kMadeCellsPerByte × bytes), this harness would report those correct refusals as crashes. So it has to accept them too.

I'm mirroring the paste's own formula in the catch: made cells are shape.Rows × the paste column + shape.Fields. The harness then allows a refusal only when some limit is really crossed, and a refusal inside every limit still aborts. I'm not mirroring the 256 MB byte check, because fuzz inputs probably stay far below it. I'm pulling the constants from CellStream.h, where they now live, rather than copying them, so the harness can't drift from the code. std::max needs <algorithm>.

MeasureTabText now reports Fields, so the harness can check it against its own independent count. That count subtracts one when the text ends in CR or LF. Edge cases: empty text gives one empty field (row 0 is not skipped), and "a\n" gives one field, not two. The new abort on a Fields mismatch pins the measuring down. The catch pins down that refusals happen only past a limit. The existing checks after the paste still cover where fields land.